The desktop node daemon refuses every owner-binding command, meaning inspect and bind. It does so even when the contribution role is configured and the network preset names a binding registry. Both commands fail with "the owner binding comes with the contribution role, which is not configured". The owner binding should come with the contribution role, so that a person can bind a node to its owner. It should also show up in the node's status.

Today the Runtime holds only the contribution role in probe_. Command passes a null owner to HandleCommand, so bind and inspect are always refused for the role's absence, even ahead of checks like the statement length. The New function's comment already says the owner role is meant to be wired there. Its poke becomes the contribution role's joined hook, and the contribution role's wakeNow becomes its bound hook. I'll give Runtime an owner_ member and an owner() accessor, built next to probe_ and only when cfg.Probe is set. Because its hooks capture the contribution role's pointer, owner_ has to be set before any thread runs.

The owner role also needs its own thread in Run, tracked by roles_. Status needs to carry its view, and Command must pass it through. Tests should pin down several cases. With the role present but no registry in the preset, the refusal now names the missing registry. With a registry, bind commands queue until "too many actions pending". An overlong statement gets "the statement is too long". An inspect is checked at once on the caller's task.